When a program starts several writes to the serial port back to back, the bytes do not reliably go out whole and in the order the writes were started. A long write that fills the port can have later, short writes slip in ahead of it or land in the middle of it. Output must keep each write intact and keep the start order. Stopping the write thread must also end every write started so far, including ones still queued behind a stalled one, promptly and without sending their bytes.

Today each WriteComm call spawns its own CComThread running WriteCommThreadProc. g_pWriteThread and m_hWriteThread point at the newest thread, and a single activeWriters count in Shared lets the destructor wait until every writer is gone. Nothing orders the writer threads against each other. When a write hits EAGAIN on a pty that is full, another thread's write can start sending while the first is still waiting. Two threads started back to back can also simply run in the other order. Either way the bytes interleave or arrive out of order.

I want writes to be strictly serialized in the order WriteComm was called. A plain mutex around the write would stop the interleaving but would not guarantee FIFO order among threads that are waiting. A dedicated writer thread with a queue would be a larger rework of how the thread handles are exposed. A ticket scheme fits the existing shape. Under the serve lock, WriteComm takes writesStarted++ as the write's number, and the thread waits until writesEnded equals that number before it sends. The destructor's wait then becomes writesEnded == writesStarted, which replaces activeWriters.

Stopping needs its own record. WriteComm clears the abort event right after it creates the new thread, so probably a write that is only queued, not yet polling, could miss a stop once a later call clears the event. I will keep a writeStops counter that StopWriteThread bumps, and record its value in the write's turn. Any write whose recorded stop count is behind the current one has been stopped and must end without sending. Every path, whether aborted, closed, errored or completed, has to increment writesEnded and notify, otherwise later turns hang. The actual sending moves into PortSession::Write. It loops on ::write under the shared io lock, retries EINTR, and on EAGAIN polls the descriptor, the abort event and the session's close event. The poll uses a DSR_SAMPLE_MS timeout when there is no close event, and it stops on POLLERR, POLLHUP or POLLNVAL. It returns the byte count so partial progress is known.

The edge cases are these. A pending write is aborted after sending part of its data, and the next write must follow those bytes directly. The port closes while a write waits for its turn. The destructor runs while queued writes are still waiting for their turn. StopWriteThread is probably where writeStops is raised and the event signalled, and the remaining WriteComm lines still need a look to confirm the old activeWriters increment is gone.

For tests, the Pty helper needs a ReadUntil that reads until the received data ends with a given tail or a deadline passes. That lets a test drain an unknown amount of stalled output. A parameterized test gives write i a run of the letter 'A' + i. It collapses what arrives into runs, and a run that repeats or appears out of place shows mixing or reordering. It covers many short writes over 100 rounds, and a case where a 65536-byte write fills the pty and smaller ones queue behind it.

A second test leaves the master unread, with a 4 MiB write stalled and a 1000-byte write queued behind it. StopWriteThread should return within 1000 ms, and the last thread should have ended. A following "AT\r" should arrive right after the stalled write's 'w' bytes, with no 'q' in between.